The test that checks different copies in printed sheets pulls codes and exercises out of the recorded printer calls with five separate branches. Each branch has its own offsets and end markers. The result is hard to read and easy to break, and copy entries and key entries are built differently. The test should check the same thing with less, more uniform parsing, so copies and key can be compared entry for entry.

Right now the loop in DifferentCopiesCarryTheirCodesAndTheKeyTheirExercises treats each kind of call on its own terms. A "code " call adds everything after the prefix to the current copy. An exercise line on a copy is cut from a fixed offset 14 up to " ........". A "Scheda " line in the key is cut up to a four-space gap. A key exercise line is cut from offset 9 up to and including " =". Each of these offsets depends on exact indentation, so the copy side and the key side only agree by accident. I want one rule for each kind of entry, and the flag `keyed` should decide only which list receives it.

A code, whether it comes from a "code " call or a "Scheda " line, becomes the eight characters starting at "Scheda". This probably assumes the code call text contains "Scheda", which I still need to check against the printer. An exercise is any "line " call that contains " = ". I take it from the first non-space character after the `line "` prefix up to and including " =". Both sides then yield the same "3 + 4 =" form. Copy lines that have no " = " are no longer picked up. The test should still show five page groups, each copy's code with its exercises, and a key that repeats them in order.